FFmpeg's own log messages from our DirectShow filter module currently go wherever libav's default logger sends them. They do not reach the debugger output we read. Warnings and errors from decoding or demuxing in a graph are therefore easy to miss. We want them routed to our debugger output from the moment the module is first used, the same way our other FFmpeg users route theirs.

The module only registers its roles in g_Templates, pairing each CLSID with a CreateInstance and sometimes an AMOVIESETUP_FILTER. Nothing runs when the module loads, so libav's log callback stays at its default until some other code path happens to install ours. Other FFmpeg users in the project are gaining a call to route_av_log() at their entry points (duration_seconds, the thumbnail extract). The decoders also start calling forget_av_log_context when a codec context is freed. That suggests route_av_log is meant to be idempotent and cheap, but I still need to confirm that in av_log.h.

I could call it in every CreateInstance. Instead I'll use the factory template's init routine, which the base classes call with loading TRUE when the module attaches and FALSE when it detaches. That gives one hook for the whole module. It only needs to be on one template. I'll put it on the first entry, AsyncFileSource, since the init routines probably run for every template regardless of which CLSID is created. On unload I do nothing: resetting the callback there could race with other users in the process. A test should check that messages logged by libav after the module loads reach our sink, and that routing twice causes no harm.